Silent-mode pacing reads the movie's sample rate on the clock thread. Audio headers that arrive later in the stream can change that rate on another thread at the same moment. The read and the write need to be properly synchronised, so that a movie whose headers switch rates still plays to its end and shows every frame.

Right now silent_bytes_this_tick reads context.sound.sample_rate with a plain load and passes it to silent_byte_rate. On the other side, the header loaders set_audio_format and load_format write the field with a plain store. A movie can carry a new audio header between chunks, so these two threads race on the same int32. That race is undefined, and in practice the tick could see a stale or torn rate. The fix is to make the clock thread's read an interlocked_load and pair it with interlocked_store at both writers. I prefer that over turning the field into a std::atomic, the way brightness in HostState is done. It keeps the struct layout and every other plain use unchanged, and the project already has these helpers in platform/kernel.h. The file holding load_format needs that include.

The remainder math stays as it is: silent_rate_remainder is touched only on the clock thread. The other format fields are written the same way as before. They are probably not read by the clock thread, but that still needs a check. A test should play a movie whose headers alternate between 11025 and 22050 with sound creation failing, so playback falls back to silent mode. It should assert that the player reaches PLAYER_CLOSED and that frames_shown equals the frame count.